The file-system object tests each define their own small helpers. One returns the error number a call raises, or 0 when it raises none. The other lists the names directly inside a folder. Other test files carry near-identical copies, and those copies have started to drift: some count folder entries by hand and others catch a different exception type. I want these tests to use one shared way of turning a raised error into its number and one shared way of listing a folder's names. The test expectations must stay exactly as they are, so a fix to either helper reaches every test.

Today this test file defines two helpers in its anonymous namespace. `ErrorOf` takes a `std::function<void()>`, runs it, and returns `e.Number()` from a caught `RuntimeError`, or 0 if nothing is thrown. `Names` walks a `fs::directory_iterator` over one folder and collects each entry's filename into a `std::set<std::string>`. The copy tests use `Names` to check that the destination folder holds exactly the expected entries, with no leftover temporary file and no second file differing only in case. The failure test uses `ErrorOf` to compare against codes such as `err::FileAlreadyExists`. Nothing is wrong with either helper on its own terms. The trouble is that the number-utilities test has its own templated `ErrorOf`, the atomic-file test has its own `Names` and an `ErrorOf` over `std::system_error`, and the tree and registry tests count entries with `std::distance` on a directory iterator.

My plan is to drop both local definitions and pull in `support/RaisedError.h` and a folder-listing support header that provides `NamesIn`. The registry utilities test already includes `RaisedError.h` from the `kestrun::testing` namespace, so a shared `ErrorOf` there is the natural home. I still need to confirm it catches `RuntimeError` and returns `Number()`, with 0 when nothing is thrown, because the assertions here depend on that exact contract. I also need to check that it accepts a plain lambda: every call site passes a capturing lambda, so a template or a `std::function` parameter both work. `NamesIn` should keep the old behaviour. It must list only the one level, return bare filenames, and include folders as well as files. The failure test expects "folder" in the set, so listing only files would break it.

I'm not folding the atomic-file test's error helper into the same `ErrorOf`. That helper deals in `std::system_error` errno values, not `RuntimeError` numbers, so it gets a gmock `Throws` matcher there instead. Merging the two into one function would blur which exception each test expects.

One detail needs care. I bring the helpers in with `using testing::ErrorOf` and `using testing::NamesIn` from inside `namespace kestrun`. There, `testing::` resolves to `kestrun::testing`, which is where `Sandbox` already comes from, and not to gtest's `::testing`. That is what I want, but it means the shared helpers must sit in `kestrun::testing`. Once `ErrorOf` is gone, the `util/RuntimeError.h` include may be unneeded here, provided the support header brings in what the error codes need. I'll check that the `err::` constants still resolve.

Every existing expectation should stay as it is: the exact name sets after copies and after the case-insensitive replacement, the unchanged contents of `existing.bin` and `readonly.bin`, and the `FileAlreadyExists` result. If those still pass, the shared helpers match the old ones for this file. A wrong `ErrorOf` would show up as 0 or the wrong number, and a recursive or files-only `NamesIn` would show up as a mismatched set.